OutputWriter is a plain struct. Its directory, run mutex and file-system pointer are public fields, and callers have to build it as {dir, {}} or {dir, {}, &fs}. Any caller can swap the file system or skip the lock. I want a proper class with a clear way to construct it, so its internals stop leaking to every benchmark, tool and test.

Today OutputWriter exposes three fields publicly: `dir`, `mu` and `fs`. `fs` defaults to a pointer to `FileSystem::real()`, and `writeScope` is public too. So every caller builds it with aggregate syntax, and this timing tool's `runOnce` and `latencyOnce` use `{out, {}}`, where the empty braces fill in the mutex. One test even reassigns `writer_.fs` after construction. I'm turning it into a class with an explicit constructor taking a directory, and a second constructor that also takes a `FileSystem&`, stored by reference, that must outlive the writer. The members become private, and a `dir()` accessor is provided. A reference rules out a null file system and rules out swapping it mid-life.

`writeScope` and the mutex move behind a friend test peer. Tests still reach them that way without reopening the public interface. Every construction site needs updating: the service main, the benchmarks, and the output, crash and fault tests. This file only needs the `{out}` form in both places. Tests should pin down that a writer built on an injected file system routes every call through it.